The rendering benchmark's corpus covers only plain shapes, gradients, masks, strokes, layers and colour-transformed nested sprites. It misses filters (glow, blur) drawn through layers and blend modes, so regressions or speedups in those paths go unmeasured. Extend the corpus to cover them.

Right now kCorpusMovies lists seven corpus cases, and the comment above it claims they cover what the engine draws: small shapes, gradients of every kind, masks, strokes, layered shapes and nested sprites with colour transforms. That claim leaves out filter effects and blend modes, which probably drive offscreen layer rendering and compositing. Those are among the costlier paths per frame at kWidth by kHeight, so the benchmark currently says nothing about them. The simplest fix is to add existing corpus movies that use those features rather than building synthetic scenes: one glow with an alpha strength, one blur whose size grows (so the blur radius varies across frames), and one additive blend mode. I'll update the comment so it still describes the set accurately.

Before I do, I need to confirm that these three names match real corpus cases with the same naming scheme as the others. If the list is iterated by name, a typo could fail or silently skip. The added cases will lengthen total run time and shift any aggregate numbers, so earlier results are not directly comparable. A check should show that each new case loads, renders frames, and reports a Result like the others.